Opening a long page in the rich text control is slower than it should be. While the page loads in slices, the vertical scroll bar shows up as soon as the text fills the control. That narrows the text and lays out everything read so far a second time. Loading should not pay for this. The bar must still be shown exactly when the page needs it, and the text must be as wide as the bar leaves it.

Today `setRtf` reads the page through `readRtf` in slices, with `betweenLoadSlices` called between them. The vertical bar stays at its as-needed policy, so the first slice that overflows makes the bar appear. The viewport narrows, and the document lays all text read so far out again at the new width. `setRtf` also sets the default text option every time just to restore the wrap mode. That alone relays out the old page that is about to be replaced. I will set the option only when its wrap mode differs from `wordWrapMode()`.

For the bar, I could try to predict whether the page will overflow, but that is guesswork. Instead, when the policy is `Qt::ScrollBarAsNeeded`, I pin it to `ScrollBarAlwaysOn` for the load and restore the saved policy afterwards. Any other policy is left alone. The cost moves to short pages: they pay one relayout when the bar hides at the end, which is cheap for them. The test should load a long page, then a short one, then a long one again. After each load and a `processEvents`, it checks three things: the policy is back to as-needed, the bar is visible exactly for the long pages, and the document's `textWidth` equals the viewport width. That last check catches a layout left at the pinned width. The benchmark for opening the first page should probably report a median over repeated runs, so the gain can be measured.